Two things in the main window are off. Marks left on form fields from an earlier check stay visible after a file or journal entry is loaded, although they describe content that is no longer there. A window download's journal end time is also wrong: it is the moment the dialog closed, not when the line actually finished.

Today loadFile and showJournal call writeForm on the central widget and then markSaved. Nothing removes the field marks from an earlier verify, so a warning about a module value still sits on a field whose content the file or journal entry has just replaced. I will clear the marks on ui->centralWidget right before writeForm in both paths. Clearing before the write, rather than after, matters in case loading ever sets marks of its own. The test should set a mark on m_id, open a file, and check that the field is no longer marked.

In download(), the entry's ending comes from setEnding after dialog.exec() returns. The recorded time therefore probably includes the two seconds the success message stays up, or however long the technician waits. The dialog knows when the line really ended, in dlcomplete, or on reject if it was abandoned before completing. I will have the dialog record that moment and expose it. The window then copies it into entry.entry().endedMs whenever it is nonzero, and keeps the old behaviour when it is not. A test can check that the journal's endedMs is at least two seconds before download() returns.